The adjustment pages each do their stored-value work themselves. The land margin (first dot) page reads and writes the EEPROM byte directly. It checks the -127..127 range with its own code and writes its own "Reading now...", "Writing now..." and "...properly" status texts. The PF, top margin and head angular pages repeat the same pattern with slightly different wording. The read, write, range check and status wording should live in one shared place, so the pages stay consistent and the logic can be tested without the UI.

Right now LandMarginCheckBtnClick calls D4ReadEeprom with eeprom::FirstDot on the link module. It then shows the byte as a signed value and puts its own done text in the status line. LandMarginInputBtnClick gets an int from EditValue and compares it against adjust::kFirstDotMin and kFirstDotMax. If the value is refused, it shows a hard-coded "-127 to 127" message. Otherwise it calls SendFirstDotValue and then SendStoreCommand on the factory module, and only stores when the send succeeded. The print handler also passes a literal busy text and a literal done text. That means the page knows the EEPROM address, the write sequence, the valid range and the wording. The PF, top margin and head angular pages each carry their own copy of the same kind of knowledge.

I want the page to keep only the UI work: clearing and filling the edit, setting focus and showing the decoded value. The hardware work moves into shared adjust functions: ReadFirstDot over the link, WriteFirstDot over the factory, and CheckFirstDotValue over the raw edit text. CheckFirstDotValue returns an optional, so a bad number and an out-of-range number are refused in the same way. Busy and done texts become named steps. StartBusy and a matching EndBusy both take those steps, so the busy text and the completion text for each action come from one definition. I could have kept EditValue and only moved the range constants, but then parsing and range checking would still be split between page and shared code. The PF page already parses text in its own way, so that split would carry on across pages.

The edge cases need care. The read path must still cast the stored byte to int8_t before calling ShowFirstDot, because a stored -128 has to appear as -128 so that Input refuses it. That matches the existing comment. WriteFirstDot must keep the order send-then-store and must skip the store if the send fails. The refused text moves to adjust::kFirstDotRefusedText, and I need to check that it still names the range. After this, the eeprom map include is no longer needed on this page. EditValue may become unused; I still need to check whether anything else calls it.

The same conversion applies to the other pages. On the PF page, the Colour struct drops its address, blackFlag and print member pointer in favour of an adjust::PfColour value. Its local range and not-a-number constants go away in favour of CheckPfValue. The top margin page loses its choice table and zero band to adjust::kTopMarginChoices and TopMarginChoiceOfStored. The head angular page loses its remote-setting constant to PrintHeadAngularPage. On top margin write, the early return still depends on what the done step returns.

Tests should cover CheckFirstDotValue. It should accept -127 and 127, refuse -128, 128 and non-numeric text, and return the parsed value. WriteFirstDot needs two tests with a fake factory: the store is sent only after a successful value send, and the first failing result code is returned. ReadFirstDot should read the first-dot address. The step texts for read, write and print should be checked so the status wording stays stable.